Today, when a sequence diagram document holds an element name the sequence vocabulary does not know, such as "separator_line", "mesage", a class-diagram tag or an empty name, it is quietly read as a plain text element and written back that way. The document is silently changed. Only known kinds and the model's own "text" should be created. Anything else should be refused by the reader. A message line with no owning message, or a life line with no owning life head, should also be refused, because editing such a part acts on a whole that is missing.

Right now SeqCells::bear walks the kinds list and, when no kind name matches, falls back to ModelElementCells::bear. That fallback turns any unknown name into a ModelTextElement. A typo or a tag from another diagram type therefore loads as text instead of being reported. I'll keep the fallback only for the exact name "text", which every kind reads and writes back the same way, and return nullptr for all other names so the reader refuses them. This is narrower than refusing everything outside the kinds list, because plain model text is legitimate content. The factory test then needs to assert that names like "separator_line", "Life_head", "message ", "", and names from other vocabularies give nullptr. The class cells probably get the same treatment, and their tests need that looked at.

The orphan problem belongs in check_drawn. Today it already refuses a life head that has no seq_text for its name. I'll add the same kind of check for a SeqMsgLine whose get_msg() is null and a SeqLifeLine whose get_head() is null. The messages will name the cell and the missing <message> or <life_head>. For those refusals to count, may_refuse has to accept these two types as well. One consequence is that the attribute-reading test cases for life_line and message_line can no longer stand alone: they need pi/pv/ph links to an owner placed in the document, or they will be refused. Tests should also pin down that a bare line of either kind is refused with its cell named.